The level catalog fuzzer collects the group file of every "Levels" element and then looks up each group's levels. An input that names one group file many times makes it repeat the same work once per mention, which wastes fuzzing time. Each group file should be handled only once.

Right now the callback given to LoadLevels pushes every group file name it receives onto groupFiles. The loop after it then handles each entry in turn. A fuzz input with many "Levels" elements that all name the same group file therefore makes the same group be processed again and again. For the fuzzer this is cost that grows with the input and shows us nothing new. The levels of every named group are looked up together after loading anyway, so handling a group once covers everything the repeats would.

I'll keep an unordered_set of names already seen next to the vector and push a name only when inserting it into the set succeeds. That keeps the first-seen order for the later loop. I'm not replacing the vector with the set, because that would make the order depend on hashing. Comparison is on the exact string, so two different spellings of the same file still count as two groups. I'll add a comment on why duplicates are dropped.